Starting a new project keeps the thermal-transmittance corrections (ΔU, including the chosen mechanical-fastener method) from the previous wall. After a redo has restored them, "new project" should clear the corrections and reset the corrections form to its defaults. It should still keep the project's Umax limit. Today a fresh project silently inherits another wall's corrections, which skews its U-value result.

The existing Poprawki test walks through entering corrections and undoing them. After the undo it checks that the form shows level 0 and that ComboBoxLaczniki is back at index 0. It never checks what a new project does with corrections that are currently applied. The corrections belong to the wall being described, so startNew probably has to reset conditions().corrections to a default-constructed veltor::UCorrections. It should leave the rest of the conditions alone, such as umax, which is a project setting and not the old wall's data. The form also has to refresh, probably through the same change notification the undo path already uses, so that the combo box does not keep showing the old fastener method. I need to check how startNew builds its fresh state and whether it clears the undo stack.

The test should redo first, so the corrections are live again and the combo box shows the chosen method. Then it calls startNew and asserts three things: corrections equal UCorrections{}, the combo box is at index 0, and umax is unchanged. That needs an equality operator on UCorrections, if one does not exist yet. Separately, the long "chi_p not a number" test row only needs reformatting.